The batch workspace's "Save all" keeps its whole save queue inside the widget. That queue tracks the tiles, the next index, how many saves are running, the counters and the cancel flag, and it is pumped by a re-entrant helper. This makes the widget hard to follow and leaves the queue's rules testable only through the full GUI. I want the queueing pulled out of the widget so it can be tested on its own. User-visible behaviour must stay the same: a cap on parallel saves, a skip for tiles that are gone or not ready, cancel that stops new saves from starting, and the same final report.

Today onBtnSaveAll builds a shared SaveRun that holds QPointer-guarded tiles, the format, the folder, the counters, a cancelled flag and the QProgressDialog. saveNext then starts tiles while fewer than kParallelSaves are running. It skips any tile that is null or not isReady. Each completion callback updates the counters and re-enters saveNext through QTimer::singleShot(0), so a save that ends at once does not recurse into the loop. The destructor flips cancelled so that late callbacks stop. All of this is bookkeeping, not widget logic, and the shared_ptr plus the guard lambdas exist only to keep the run alive across callbacks.

My plan is to move that bookkeeping into a QSaveScheduler that owns the run and reports saved, failures and skipped when it is done. The widget keeps only a pointer to the job, the progress dialog it shows, and m_saveFolder for the closing message. finishSaveAll then takes the three results directly. isSaving becomes m_saveJob != nullptr, and both pointers must be null again between runs. I considered keeping the struct and only tidying saveNext, but that leaves the scheduling rules reachable only through widget tests. A separate QObject can live as the widget's child, so its lifetime ends with the widget, and the manual cancel flag in the destructor can probably go. That still needs a check once the scheduler exists. The header drops <memory>, the SaveRun declaration and saveNext, and it forward-declares QProgressDialog and QSaveScheduler.

Edge cases must survive the move: a tile deleted mid-run, a tile not ready, cancel while saves are in flight (those finish and no new ones start), and a failure on an unwritable target that shows up in failures while the others still count. The widget tests should keep pinning down the finished signal's counts, the warning text and that isSaving is false afterwards. Per-file output checks probably belong in the scheduler's own tests.